When a backup drive is mounted through a driver that takes only plain ASCII names, such as fusefat, copying a file or folder whose name has accented letters or other scripts fails with a generic copy error. The format's own rules say FAT holds such names, so nothing explains the failure and a refused folder is not reported as a whole. These names should be recognised as refused by this drive. The error should say the drive, as it is mounted, takes only plain ASCII, and folder refusals and unheld package entries should be reported the same way.

Today a CopyRun carries only backupFormat, the drive format taken once from driveFormat. Every place that judges a refused name keys on that format alone: explainRefusedName and refusedPartOf in EntryCopy::copyListed, unheldByDrive for packages, unheldEntryError, refusedFolderError in countOutcome, the ChangeRule, and the PairedWalk in package comparison, which calls whyFormatRefuses. A FAT drive formally holds accented names, so when the driver refuses them the failure is never tied to the name. The cause lies in the driver, not the format, so no format table can capture it.

I am replacing backupFormat with a NameRefusals value. It holds the format plus whether the driver takes only ASCII, and it is probed once in FileCopier::backup from the backup directory and the drive format, next to the other probes. The refused-name helpers take that value instead of a DriveFormat, and whyDriveRefuses takes over from whyFormatRefuses wherever the drive's behaviour is meant. I pass the object through rather than add a separate boolean beside the format, because every call site needs both and a second parameter would spread to all of them. In copyListed this only means swapping run.backupFormat for run.backupRefusals at the folder-creation error, the refused-folder part, the unheld rule, the unheld entries' errors and the failed-copy explanation. PairedWalk stores its own copy of the value.

Tests should pin down several cases. A name the format already refuses keeps the format's reason even on an ASCII-only drive. A non-ASCII name on that drive gets the ASCII wording, which names FAT where the format is known and "this drive" otherwise. A plain name passes. Without the ASCII flag, FAT still accepts accented names. explainRefusedName turns EPERM into the refused-name error, and refusedPartOf stops at the first non-ASCII component.